Some statements in the static text picture control's source run past the project's line-length limit: the LogFailure calls in ReadAttributes, the m_pictureState assignment in UpdateFromValue, and the bitmap Draw call. The rest of the GUI controls are being brought under the same limit, and this file should match them so that a formatter check passes and the code reads the same way everywhere. Only the layout should change. Messages, arguments and behaviour must stay exactly as they are.

The code in this control already works. In ReadAttributes, the three LogFailure calls for a missing text writer, an invalid offset and a missing string table pass the format string and `name.c_str()` on the first line and `text.c_str()` on a wrapped second line. Those first lines are too long for the narrower limit. The clamp in UpdateFromValue, which picks `m_pictureState` from `i - textCount` bounded by `std::max<std::int64_t>(k - 1, 0)`, sits on one over-long line. So does the `m_bitmap->Draw` call in Draw, which right-aligns the cell and centres it vertically.

I'm rewrapping these the way the formatter does in the neighbouring controls. Where the format string fits on the first line, the remaining arguments go on a continuation line aligned under the opening parenthesis. For the assignment, the break comes after the `=` and the whole `static_cast` expression is indented on the next line. For Draw, the trailing `m_pictureState` argument moves to its own aligned line. The display, pop and pop-combo controls are getting the same kind of edits, so I'll keep this file consistent with them rather than invent a different style. It's best to let the configured formatter produce the result so it stays idempotent.

Nothing semantic should move. The format strings must stay byte-for-byte identical, including the trailing `.\n` on some messages and not on others. The arguments must keep their order, and the clamp bounds and draw coordinates must stay the same. To check, I'll confirm that the build still succeeds, that any existing tests for these controls still pass, and that running the formatter over the file again makes no further changes.